In the data table of the update version-gate test, a local empty list called `written` stands for the rows where the update is expected to be written and no versions are shown. That extra name makes the table harder to read. A reader has to look it up to see that it is just an empty list. The column comment already explains what an empty list means. The rows should state their expected value inline so each row can be read on its own.

Right now `versionGate_data` declares a `const QStringList written` that is never filled. It is passed as the "shown" value for the rows "older, force", "2.0 beats 1.9", "1.10 beats 1.9" and "255.255 over 255.254". The column comment, "the versions shown when skipped; empty: written", already gives the meaning of an empty list. So the named constant repeats the comment and forces the reader to look away from the row. The other rows spell out their lists inline, such as QStringList{"2.00", "2.01"}. I'll write a plain QStringList() in those four rows and drop the local. That matches the style of the rest of the table.

The test's behaviour should not change. QFETCH reads a QStringList either way, and an empty list is still the signal that the update was written. The expected data for every row stays the same. I'll leave the column comment as is, because it is now the one place that explains what an empty list means. There is nothing new to pin down: `versionGate` should pass as before with identical data. A similar readability rename, from `parser` to `commandLine`, goes into the simulator option test at the same time.